When the gift messages are split into their own window, that window may now keep a size of its own, such as a remembered one. The split test still expects the overlay to shrink by whatever height the gift pane has after the split. It should expect the overlay to give up exactly the height the pane had inside it.

The split test records the form's height and then calls _onSplitGiftMessageChecked(true). After that it reads giftStack->height() to work out the expected new height. By then the stack has moved into the gift window's mainWidget. The container calls setFixedSize(size()) on mainWidget whenever it resizes, so the stack's height probably follows the gift window's height rather than its old height in the overlay. The gift window can now take its size from a remembered place per screen set, or at least from its 280×105 minimum. So the test compares against the wrong quantity, and it only passes when the two heights happen to match.

I will read the pane height from giftStack before the split and compare form.height() with height minus that value. I will not pin the gift window's size inside the test, because that would hide the real rule. The rule is that the overlay shrinks by the pane's own height, whatever size the separate window chooses. The test should still check that the stack is reparented into the gift window and that unsplitting hides the window again.